Uninstalling a service always deletes the Windows event log source of the same name, even when that source now belongs to another program whose message file lives elsewhere. That breaks the other program's event texts. Uninstall should remove the source only when its message file is the service's own executable, compared without regard to letter case, and otherwise keep it and tell the user why.

Right now UninstallService deletes the service through the manager and then calls RemoveEventSource(name) with no check. A source with that name may have been registered later by some other program, and removing it takes that program's message texts with it. The manager can report which message file a source points at through EventSourceFile, and the registration we already read holds the service's command line. So I compare the source's file with the executable taken from that command line. That executable is the first argument after SplitWindowsCommandLine, converted back with WTF8FromUTF16. The compare uses EqualFoldASCII, because Windows paths ignore letter case.

I keep the source only when both lookups succeed, a file is recorded, and it differs from the executable. In every other case the old behaviour stays: no source, an unreadable registration, or a failed lookup still removes it. This keeps the "registration cannot be read" path working. When the source has no message file, it counts as someone else's, and the note says "no message file". The note goes into removed.revoked, so UninstalledService has to be built before this point. Tests should check that a foreign DLL skips "unsource" and prints the note, and that a case-different own executable is still removed silently.